The status-list benchmark publishes only one bench site, in which one module in five is a service. Looking up a service goes through the service manager, which costs far more than a registry lookup, so that share probably dominates the figure and hides changes in how controls, plug-ins, registry-located programs and bridge modules are checked. I want the benchmark to also measure a site with the same number of modules of every type except services, reported beside the existing figures. The existing all-types site should keep its site id "bench" and publish as it does today.

Today `SiteXml` builds the setup XML for `count` modules. For each index it asks `Identification(index)`, which rotates through five identification kinds on `index % 5`: case 0 is an ActiveX control class, and the header comment lists the types in this order: controls, plug-ins, services, registry-located programs, bridge modules. So case 2 is probably the service. `PublishSite` seals that XML under the fixed `kSiteId` "bench", writes it to `file/script/bench_setupinfo.xml.enc`, and registers `ControlClass(i)` for every `i` stepping by 20. `SetSiteProperties` then hands `kSiteId` to the library as SITEID. Nothing here can produce a site without services, so there is no way to see what the other lookups cost on their own.

I will give `Identification`, `SiteXml` and `PublishSite` a `services` flag. With services the rotation stays `index % 5`. Without them, I map `index % 4` through a small table of the four remaining cases, {0, 1, 3, 4}, so the other types take turns and the case bodies stay as they are. I prefer this to adding a new five-way switch or to emitting a service module and filtering it out afterwards. That would leave one definition of what each type's identification looks like, and the module count stays exactly `count` in both layouts.

The two sites need distinct names. If both were published as "bench", the second envelope would overwrite the first at the same path, and anything the library keeps per SITEID could carry over between the runs. So the site id moves into `Site` as `site_id`: "bench" with services and "benchns" without. The envelope URL, the published document path, the seal label (`site_id + "_site"`, which is still "bench_site" for the existing site) and the SITEID property all come from that field. `kSiteId` then has no users and goes away. The header's `Site` struct gains the field. The memory benchmark's status-list child only receives a URL, so it now also needs the site id on its command line to set SITEID correctly, and its argument count check changes with it.

An edge case is the registration loop. Stepping by 20 lands on indexes that are controls in both layouts, because 20 is a multiple of both 4 and 5. In the services layout that is every fourth control. In the no-services layout controls sit every four indexes, so the same loop covers every fifth control there. Either way, the registered class IDs are the same set, `ControlClass(0)`, `ControlClass(20)` and so on, so repeated publishing registers nothing new. I'll put a comment on the loop saying these indexes are controls with or without services. Whether `RemoveSite(count)` also deletes both published envelope documents, or only the registrations, still needs a look.

In the latency benchmark, the timing moves into a helper that sets the site properties, warms up, and takes medians. It then runs once per site, and the no-services pair is printed under its own keys. While I'm there, the repeated try/catch around each benchmark's `main` can become one shared guard that calls `Fail`.

A check should pin down a few things. The no-services XML should contain exactly `count` modules with no service identification, and every index divisible by 4 should carry a control class. The all-types XML and its "bench" envelope path should be unchanged. SITEID should match the envelope file name for each site, and the memory child should receive the site id it is given.